When the window and a headless command use the same data directory, a save that runs while the other program is writing fails at once with "database is locked". Each can fail the other's saves. A short write by another program should be waited for, and a save should fail only if the lock lasts too long.

A second problem: if the database file is removed or replaced while oxbel runs, the next save writes only the changes since the last save. Every other record is missing at the next start. That save must write the whole ledger.

Right now `RecordStore::open` opens the connection, sets WAL mode and applies the schema, but it sets no busy timeout. When another connection holds a write lock, SQLite returns busy at once. I'll give the constructor a wait duration with a default of 5000 milliseconds and pass it to `sqlite3_busy_timeout` right after the open succeeds. Callers stay the same, and tests can pass a short wait. The existing test where the lock never clears needs to pass about 50 ms, or it will sit through the full default. A new test should hold `BEGIN IMMEDIATE` on a raw connection, commit from a thread after roughly 300 ms, and check two things: our write succeeds, and the other program's row is still there.

For the replaced file, the store already reopens when "oxbel.db" changes underneath it, through `Connection::stillWrites`. The ledger owner's `Snapshot` doesn't know this. It still plans a patch against what it thinks is on disk, so only the difference goes into a fresh, empty file. The owner shouldn't check file identity itself. Instead, the row-store port gets a `replacedSinceLastUse()` query. `RecordStore` answers it by checking whether a connection exists and no longer writes the current path. In `save()`, if the store reports a replacement, the owner resets `snapshot_` so the plan covers every row and setting.

Every implementation of the port needs the new method: the host adapter, the counting wrapper, and the fake store. The fake should return its flag and clear it, so only one save is forced to write everything. The owner test should check that the full set of upserts is written. A restarted owner should then load all of it and need no write of its own, which shows the settings were included. In the store test, the flag should read true after the files are deleted and false after the next write reopens the connection.